CCO detection gives false alarms: any process that merely works inside the installation, such as a shell left open there, counts as a running CCO. Restore and other installation-changing operations then refuse to run. Detection should recognise only this installation's real CCO, without needing manual intervention.

Today CommandExecutor::launch and ccoRunsFromInstallation call CcoProbe::runningCco with the data folder and treat any non-empty string as "CCO is running". That string is then put into the refusal message. The probe used to match any process whose working folder or executable lies inside the folder, so an idle shell blocks a restore. I am tightening the probe instead. A process now counts as CCO when its program lies inside the data folder, or when it works inside the installation and it, or a child it started, listens on CCO's port. The probe also returns a struct with a pid beside the description, which the supervisor needs for adoption.

In this file I only take the description field, so both refusal messages keep their current wording. The now-unused outputlog.h include goes. Tests should pin down three cases. A shell working in the installation does not block a restore. A java from the runtime does block it. A process in the installation whose child listens on the port also blocks it.